When a camera recording plays to its end on the playback page, the position display stops a frame short of the length. It shows something like "0:04 / 0:05" instead of "0:05 / 0:05". That looks as if playback stopped early. The page should end at the full length. An end-to-end test should also cover the playback page, from listing the camera's recordings through playing one to its end.

The playback side marks a recording ended in two ways. One is on an RTCP BYE on the video's RTCP channel, one above the video channel. The other is when the camera has gone quiet for kEndQuietMs with m_position + 1 at or past m_length. In both cases it reports kPbEnd with m_length. The position it last reported, though, comes from the last picture's timestamp, which falls one frame short of the end. So the position display can be left a second behind the length. I want to fix this where end is detected, on both paths. If lastSecond differs from the integer length, I first report kPbPosition with the length, then report the end. I'd rather not fudge the display in the page, because the player knows when it has reached the end. The guard avoids a duplicate position report when the last frame already landed on the length.

The test opens playback.html in the standard viewer fixture and clicks the list button. It expects exactly one entry whose title starts with /onvif/recording/ and whose value is "recording_1  0:05". It clicks that entry, waits for bright IPCam samples, then waits for the status to say ended. Finally it checks that the position reads "0:05 / 0:05", which is the check that pins down this fix.